The header comments for connect_session and connect_and_wait leave out two lifetime and threading rules callers must follow. The runtime has to keep running until a connect call ends, because a pairing callback in progress still counts as its work. Also, connect_and_wait blocks its caller, so calling it on one of the runtime's own threads can hang. Both rules should be documented so callers stop tripping over them.

Today connect_session's comment says the call runs on any executor of a multi-threaded io_context and that its tasks stay there. It says nothing about how long the runtime must live. connect_and_wait's comment covers blocking the cast or reconnect thread, and says a runtime that stops early yields LinkError::Network "the link's runtime stopped". It never warns against calling it from one of the runtime's own threads. That call blocks the calling thread, which could starve the io_context it is waiting on. A pairing callback in progress is probably outstanding work the runtime must finish, so stopping early while one runs is a hazard.

These are documentation changes only, with no behaviour change. I am adding one sentence to each comment. The session header gets a matching note that a session must be closed or destroyed before its runtime is destroyed. A test could check that connect_and_wait still returns the Network error when the runtime stops before the attempt ends. Any existing callers should be checked for calls to connect_and_wait made from runtime threads.